Once a streaming device is unplugged, an asynchronous read beyond the requests that were already in flight can block for its full timeout. With a timeout such as 0xFFFFFFFF, it effectively never returns. Reads after the device has left should fail at once.

Today the read pump takes an entry from the free queue, clears its payload and calls transfer_issue. When the device refuses, the pump puts the entry back on the free queue and returns. Nothing tells the reader. read_queued, finding no active entry, calls t_dequeue_wait on active_queue with the caller's timeout. Once the in-flight requests have completed, no further entry will ever be queued, so the reader sleeps for the whole timeout.

I want the pump, on refusal, to record that it stopped in a new atomic pump_stopped on Channel. It should also enqueue a 0 onto active_queue, which read_queued already treats as "no entry, return 0". That wakes a reader that is blocked right now. For later reads, read_queued uses a wait of 0 when pump_stopped is set, so only entries already in flight can still come back. A single sentinel cannot serve every later read, and that is why the flag is needed. channel_start_pump clears the flag so that a restarted pump behaves as before.

The test should unplug with four requests pending and issue twelve reads with a 0xFFFFFFFF timeout. Every read should return 0 promptly, and close should still succeed.